Saving a preset uses whatever path the save prompt returns, exactly as given. A path with a "./" segment, or a name typed without the ".preset" extension, gives a file that the preset list does not spell the same way. The new preset can then be missing from the list, or sit at the wrong index. Saved presets should always take the ".preset" extension and a normalised path. The plugin should then list and select them like any other preset. A failed save, for example over a read-only file, must leave the plugin's state and the file on disk untouched.

Today Pelmora::SavePreset only refuses a null or empty path. It takes the preset name from the raw string with PresetFile::NameFromPath, gathers state and writes to that raw path. The preset index spells its files in a canonical form, so a request like "Presets/./Soft.preset" or "Presets/Warm" writes a file the index cannot match by path. Then GetPresetIndex and FindPresetIndexByPath do not agree with what was just saved. I could patch the index lookup to accept several spellings. It is cleaner to canonicalise once, when the path comes in. I will route the request through a PresetFile::SavePath helper that normalises the path and appends the extension when it is missing. An empty result means refuse. The name, state and write then all use that one string. A null pointer becomes "" and so still fails. The helper has to spell paths the same way the index does; that still needs a check.

The tests should save "Aaa.preset" and then "./Soft.preset" and expect index 1. Saving "Warm" with no extension should give the name "Warm" and index 2, and FindPresetIndexByPath on "Warm.preset" should also return 2. The failure test gains a read-only case. Good.preset is chmodded to 0444, the save must fail, the state must stay unchanged, and the file's bytes must stay the same.